The Sanal Pos page and the request dialog each talk to the embedded web browser directly, and the page runs its own check for whether that browser can work on this machine. The program should not depend on the browser's library in these places, so that whether it is used is decided in one spot. Where no browser is available, the page still has to open in the desktop's browser. Start-up should also get lighter, since the login window is what the user waits for first.

Today the payment page holds a QWebEngineView, includes the web engine headers, and decides on its own with GomuluTarayiciVar whether the helper process is present: QTWEBENGINEPROCESS_PATH if set, otherwise QtWebEngineProcess under the Qt library executables path. Only if that check passes does sayfayiGoster build the view through GomuluTarayici and call setUrl on it. Otherwise it falls back to the desktop browser. The request dialog, Tformistekyeni, assumes the browser is always there. So knowledge of the web engine is spread across the UI, and only the page has a fallback.

I want GomuluTarayici to be the single gate. It returns a plain QWidget, or null when no embedded browser can run, and TarayiciyaGit navigates it, so no page needs the web engine headers. That removes GomuluTarayiciVar and its declaration, and the header now pulls in the browser header instead. In sayfayiGoster I try to build the widget only while none exists. If I get one, I put it in the layout and navigate it. If I get null, the existing desktop-browser path below still runs. I could keep the environment check in this file, but then the dialog would need a copy of it, and the check belongs with whatever builds the browser. The dialog shows a centred note in place of the browser when it gets null, and Git sends the address to Seams::current().openUrl in that case.

Tests should pin down two things. With no browser available, the page and the dialog both send the address to openUrl. With a browser, the page builds it once and navigates it on every later showing. Separately, the main window now runs the login before building its own frame, so the login paints sooner.